Start-up is slow in places, and nobody can tell which steps take the time: opening and copying the database, reading the list, the tree and the notes, checking the digest, or drawing the first window. I want a timeline of the start-up stages that can be logged, so the slow parts can be measured rather than guessed.

Today TMainDataModule::DatabaseAfterConnect opens Query, then BlocksTree, runs VerifyDigest, checks the answer nodes when m_answers is present, and opens Notes, all without recording anything. Together with the attach and private copy done in FbDatabase::setConnected, this is probably where most of the start-up time goes, but nothing records when each step ends. I am marking the stages with a StartUpStage call, declared in a new shell/StartUpTimeline header, after each step: "list-read", "tree-read", "digest-checked" and "notes-read". The tree mark sits inside the try, so a failed open never logs it. The marks come after a step rather than before it, so each gap on the timeline reads as the cost of the step that just ended.

The same call goes into main, StartUp, setConnected and attachPrivately. The final "first-frame" mark needs a watcher on the window's expose events, because show() returns before anything has been drawn. A test should check that the stages come out in order and that "first-frame" is logged once.